The viewer's HTTP server handles malformed or unusual requests badly. A request whose head is too large or broken is dropped without any answer. A very long run of empty header lines can cost far more memory than the head's byte limit suggests. Duplicate or missing Host fields, GETs with a body, and other methods are not rejected with a clear status. Requests for the events path with a query string are not recognised. Each such request should get a short plain-text status answer and a clean close, and the client should actually receive it.

Today a connection hands a `beast::flat_buffer` and a fresh `request_parser<empty_body>` with `header_limit(HEADER_LIMIT)` to `http::async_read`. Any error from that read, whether an oversized head, a syntax error or a body the empty-body parser will not take, goes straight to `close()`. That shuts down the sending side and does nothing more. The client gets no status. Because bytes it sent may still be unread when the socket is destroyed, the close can turn into a reset. I also suspect the parser's limit does not weigh every byte equally: a head made of tiny empty fields like "x:" seems to cost one stored node per line on top of its bytes. So the 16 KiB limit does not really bound what a connection holds.

I'll take control of reading the head myself. I'll `async_read_until` the blank line into a `std::string` through `dynamic_buffer(received, HEADER_LIMIT)`. That way the buffer itself cannot grow past the limit. Hitting the cap shows up as `not_found`, and I can answer 431 saying the head is over 16 KiB. Once I have the whole head, I count its newlines before parsing. More than a fixed number of lines (100, against a browser's twenty or so) also gets 431. That bounds the node cost no matter how short the lines are. Only then do I feed the head to the parser with `put`, with `eager(false)` so it stops after the header. If it fails, consumes less than the head, or is not header-done, the answer is 400 "malformed request". I erase the head from `received` either way. I don't keep using `http::async_read` with a tighter limit, because it still buffers and parses on its own terms and gives me no place to count lines first.

After the header, `is_done()` tells me whether the message claims a body, through Content-Length or chunked encoding. Nothing this server serves takes one. A non-GET gets 405 with an Allow of GET, and a GET with a body gets 400. I refuse instead of skipping the body, since the body is never read and the connection cannot safely carry on. Host must appear at most once, and exactly once for HTTP/1.1 and later. Otherwise the answer is 400. HTTP/1.0 without a Host is still let through.

All refusals go through one `refuse(status, text)`. It builds a plain-text response with the common fields, keep-alive off and a prepared payload, writes it, and then closes. `close()` itself changes too. After `shutdown_send` it sets a two-second expiry and keeps reading into a small scratch array until the peer closes or errors. That drain is what lets the client read the answer before the socket goes away. The normal answer path still loops back to `read()`, which now resets the request timeout before each head.

Separately, `answer()` compares the target to `events_path` exactly, so "/events?x" falls through to ordinary replies. I'll compare only the part before '?'.

A test should send raw bytes and read until the server closes. It should cover an oversized head of empty fields (431, "16 KiB"), a short head with too many lines (431, "lines"), two Host fields and none (400, "Host"), and a GET with a Content-Length body or chunked body (400, "body"). It should also check that the status line is actually received, not reset away. Resident memory could be checked around the large case too.